The settings file cannot be saved on a first run when its per-user configuration folder does not exist yet, so everything chosen in that session is lost. The matrix page's eigen report switch is also forgotten at every restart. The new sketch window does not come back where and how large it was, or open if it was open. Saving should create the missing folder, private to the user. It should also remember the eigen switch and the sketch window's state. A file from a user who never touched either feature should stay exactly as it is today.

At the moment `Save` wraps `ini.Save(path)` and turns any `std::exception` into a `SettingsFileError`. `WriteSettings` first loads the existing file so that unknown keys survive. It then writes each page's section and the matrix booleans from `kMatrixOptions`. If a page throws partway through, it still saves what it has, from the catch block. Nothing here makes sure the folder that holds `path` exists. On a fresh account the per-user configuration folder is usually missing, so the first close fails. Both save paths, the normal one and the fallback in the catch, need the folder first.

For the folder I'll add a small recursive helper, `CreateFolderOf`. It takes the part of the path before the last slash and returns if there is no slash or the slash is at position 0. If `stat` finds the folder it returns. Otherwise it makes the parent first and then `mkdir`s the folder with mode 0700, which is what the XDG rules ask for per-user data. Folders that already exist keep their modes. I deliberately ignore `mkdir`'s result. If the folder cannot be made, the following `ini.Save` fails, and that failure already becomes the reported `SettingsFileError`, so the user sees one clear message. QDir::mkpath would be the obvious alternative, but this module works in std::string, and mkpath does not give me the 0700 mode on the folders it creates.

The eigen switch, `Matrix_Eigen`, cannot join `kMatrixOptions`. That table is read with a default of true, and the eigen report has to default to off. So I read it on its own with default false. On write I only emit it when it is on, or when the file already holds the key. That keeps a never-used option from adding a line to everyone's file, and a user who turns it back off still gets `Matrix_Eigen=0` rather than a stale 1. The key is written after the matrix table's options, so it lands right after `Matrix_Trennstrich`.

The sketch window's placement goes into its own section, with a named constant for the section name. On read, `stored` is true only when a `Width` key is present. That lets the window tell "never saved" apart from a saved zero-sized rectangle. Checking that the rectangle is on a screen is the window's business, not this file's. On write, the section is emitted only when the caller passes a placement pointer. A session that never opened the sketch window then leaves the file untouched. The section goes last inside the try block, after the quaternion page.

The signature grows a `const SketchPlacement*` parameter with a default of nullptr, so existing three-argument callers keep compiling. The header must replace the old three-argument declaration rather than sit beside it. If both stayed, a three-argument call would be ambiguous. The old doc comment should also merge with the new sentence instead of repeating its first line. The main window then has to keep the placement it read in `FormCreate`. It should pass a pointer only once the sketch window has existed, which probably still needs wiring at close.

Tests should pin the eigen behaviour in both directions. A fresh file where the switch is turned on gains `Matrix_Eigen=1` after `Matrix_Trennstrich`. A file holding 1, switched off, ends with `Matrix_Eigen=0`. The existing restart test gets a check that the key never appears when the switch stays off. A test worth adding points the settings path into a folder that does not exist yet, then checks that closing writes the file and that the new folder has mode 0700.